Closing the data folder to group and others currently forces every folder below it to 0700, which makes a folder the learner deliberately set read-only writable again. Repairs should only remove group and other bits and never widen permissions.

Today closeFolder compares a folder's mode against a fixed 0700 and calls fchmod with 0700 whenever they differ. For a folder of 0755 that is the intended narrowing. But a folder the learner set to 0555 becomes 0700, gaining an owner write bit nobody asked for. Files seem to be treated differently already: the header comment says they keep only their owner's bits. So folders are the odd case, and the fix is to apply the same rule to them. I mask the current mode with 0700 and set exactly that when it differs from the full mode.

That gives 0755 → 0700 and 0555 → 0500. Setuid, setgid and sticky bits are probably dropped as before, since the comparison still uses 07777. The header comment of closeTree should now describe one rule for all entries and promise that nothing is widened. The test should add a folder created at 0555, expect 0500 afterwards, and raise the expected changed count by one.